The filter's rate call does two jobs. It sets the new sample rate and it also restarts the stages, the key-tracking smoothing and the resamplers. That means a host's plain "prepare" restarts state, and there is no way to return the filter fully to its freshly built state while keeping the rate. We want these separated, and we want today's rate-change behaviour kept exactly for callers that depend on it.

Right now `LadderFilter::setSampleRate` does several things at once. It stores the rate, recomputes `maxCutoffHz`, retimes `keyTrackingSmoother` and invalidates `cache`. It also resets `core`, keeping only `core.state.previousInput`, and clears `upsampler` and `downsampler`. I am splitting this into three calls. `prepare` only reconfigures for the rate, and it must still mark the cache invalid, because the cached coefficients were clamped against the old limit. A restart call redoes exactly what a rate change used to reset, still preserving the loop estimate's previous input, and it still resets the key-tracking smoother. A full `reset` returns everything to construction: `core` completely, plus `pending`, `cache`, `kept`, the smoother, both resamplers, and `fm`, `cutoffHz` and `keyPitch`. I considered adding a flag to a single call, but that would keep the coupling; separate calls let an owner choose.

The constructor only needs `prepare`. The rename affects every caller. `SynthVoice`, the controllers, the sequencer and the arpeggiator have to call `prepare` and then the restart call so their behaviour stays the same. `Dco`, the envelopes, the DC blocker and the smoothers are renamed the same way. Tests should check three things. First, after `prepare` plus the restart, the output matches the old rate-change output, with `previousInput` surviving. Second, `prepare` alone leaves the stages alone. Third, `reset` reproduces the output of a newly constructed filter at the same rate.